The XYZ import loses data in several ways. A comment or a repeated header inside a survey line ends that line, so its later records are dropped. TIE lines are ignored. Records before the first LINE vanish without the user being told. A reading of NaN is stored as a real number. Every record should be kept or accounted for, and a NaN should count as a missing value.

Right now LFRXYZ takes the next word, reads it with readWordValue, and stores whatever comes back. A word with "*" gives the missing value, but a NaN is stored as it is. Later a NaN passes for a number when it is drawn or compared. So when the parsed value is NaN I map it to kMissingValue, the same as "*", and update the header comment to say so. Doing it inside LFRXYZ covers every caller at once. Fixing it only in the XYZ reader would miss the other callers.

The reader needs two more things. First, it needs to count the blank-separated words of a line, so I declare wordCount next to nextWord and build it on nextWord. Second, its records before the first LINE keyword should be counted with LFRXYZ and reported. Tests should pin down a NaN reading, "*", and a record that ends before its data column, all landing at 1.0E20. They should also cover comments and headers inside a line, where the line keeps all of its records.